The decoder's code tree now stores node references in a new layout, so the test helper that walks the tree bit by bit decodes the wrong symbols. It needs to follow that layout so the decoding tests stay correct, including for the run symbols above the literals.

Today `TokenWalk::symbol` starts at `work.root` and, while the reference is even, steps to `work.slot[node >> 1][bit()]`. It then returns `node >> 1`, which assumes a leaf is 2 * symbol + 1 and an inner node is 2 * slot. Under the new scheme an inner node is 0x8000 plus twice its slot, so `node >> 1` would index far past the slot array. A leaf is twice its table entry's low bits plus one, so a run symbol 256 + n comes back as 0x20nn rather than its symbol number.

I clear the high bit with `node ^ 0x8000` before halving. Every inner reference carries that bit, so this simply strips it. After the loop I halve the leaf. Values below `SYM_RUN` are literals and stay as they are. Anything else has 0x2000 taken off and `SYM_RUN` added back. That matches the 256 the `c_codes` walker uses, so `SYM_RUN` is probably 256. I map back to symbol numbers here rather than returning the raw entry, because callers compare against symbols. A root that is itself a leaf still skips the loop. The code-listing walker needs the same two adjustments. A test should use a stream with several run symbols and enough distinct weights to use many slots, then check that each token decodes to 256 + n.